The command line has no way to set the newer encoding quality and speed choices: an override for either is never written into the job's encoding settings. When a container refuses a requested codec, the error only lists what the container offers and gives no reason why. Overrides for quality and speed should take effect. A refused codec should come with a short explanation of why that container cannot take it.

ApplyOverrides copies each optional field of SettingOverrides into JobSettings and its encoding settings. Now that encoding settings carry a quality choice with a numeric level, and a speed choice, nothing copies the override's quality, qualityLevel or speed across. I copy quality and its level together, only when quality is set, so an explicit level is never split from the choice it belongs to. Speed stands on its own. The disableAudio line stays last.

CheckCodecChoice builds its own message from a local Texts helper. That message lists the container's offered codecs and adds "(or copy)" for audio. The container table now holds a per-container explanation, such as AVI having no place for H.264's headers, so I return RefusalReason(container, codec) for both the video and the audio case. That way the CLI wording matches whatever the rest of the app shows. Once nothing uses Texts, I delete it and its anonymous namespace. I still need to confirm that RefusalReason is declared for both codec types and whether it keeps naming the offered codecs. Copy should probably never be refused, since the dialog now adds Copy to every container, so I need to check how Offers treats kCopy. Tests should pin down that a quality override without a level still sets the choice, that speed applies alone, and that refusing HEVC in AVI returns the AVI reason.